During a reboot or a factory restore the data source still holds the old link, yet the "Подключиться" button can become clickable again. Clicking it then starts a new connection on top of a link that is about to drop. The button should stay off until the command has ended.

Today setToolsEnabled(connected) is the only thing that drives ui->m_connect: it enables it whenever connected is false. restoreDefaults calls setToolsEnabled(false) as soon as it starts, which lights "Подключиться" while the old link is still open and the save worker has not answered. A reboot leaves the button off for now, but any later setToolsEnabled(false) call would enable it. The command's own end is the write's completion, reported back to the GUI thread, or the main window dropping the link. I don't want every caller of setToolsEnabled to know about commands, so the window keeps two flags. One is the last value setToolsEnabled received (m_toolsOn). The other is m_commandRunning, set from a new DeviceCommands hook.

The connect button is then enabled only when the tools are off and no command runs. Each of the two setters recomputes it from both flags, so the order of calls does not matter. Every path that ends a command has to clear the flag: the write's answer, dropLinkAfterCommand, slotConnectionError and a manual disconnect. Otherwise the button stays off for good. Tests should cover three things. During restore the button stays disabled even after setToolsEnabled(false). It comes back once the write ends or the link drops. A connection error in the middle of a command also clears the flag.